In the browser build the game still goes looking for a settings file in a config folder that a tab does not have, and one embedded file is dropped. The whole-game determinism check must then match the new play-state hash, so native and wasm builds keep agreeing.

The whole-game check plays the bot's game from raylib's generator at WHOLE_GAME_SEED and compares the final play-state hash to WHOLE_GAME_FINAL_HASH. The comment promises that value on every build and machine, native or wasm. Elsewhere load_settings is getting an early return under __EMSCRIPTEN__, so a tab starts from default settings and keeps none, and EMBEDDED_ENTRY_COUNT drops from 132 to 131. Something in that set of changes probably alters what the simulated game ends on. I have to track down exactly which part, because the new hash must be explained and not just copied in.

The fix here is only to move the constant to the new final hash, 0x23905cf6286ebe14. I won't loosen the check, skip it on wasm, or key it per platform, since the whole point is one value everywhere. The test should still run the full game at the same seed on both native and wasm and require this exact hash on each. If the two disagree, that is a real determinism bug and not a reason to keep two constants.